Making a new home directory from the bundled example copies every file in the example's folder. Any stray file left there, such as someone's notes, ends up in the user's new home. Only the example's own files (trad.sty, priser_ac.txt, bestand.csv) should be copied.

Right now `copyExampleHome` walks `from.entryInfoList(QDir::Files, QDir::Name)`. So whatever regular file sits in the example folder is copied into the target and made writable by the user. The header comment even promises "every file of `example`". The example is meant to be three files: a control file, a price list and a stand's tree list. Anything else in that folder is there by accident. I'd rather name the three files than filter the listing by pattern or by exclusion. The set is small and fixed, and naming it keeps out any future surprise.

For each name I build a `QFileInfo` and skip the file if it isn't a regular file. That keeps the existing tolerance for a missing file instead of failing. The keep-existing-destination and symlink checks stay as they are. The header comment has to say which files are copied.

The test adds a foreign file, "anteckningar.txt", to the example folder. It then checks that the file doesn't appear in the target, while the three real files are still copied byte for byte and writable.